When a program uses Event or CalibrateEvent, nqc emits opcodes that this firmware does not run. The task stops and the log says "unknown opcode 0x03", which sounds like corrupt bytecode. The log should say that the opcode is a known one that is not modeled, and give its name, so users know why their program stopped.

Right now, step() reads the opcode at the task's pc. When instructionLength returns 0, it faults with "unknown opcode " plus the hex value. Any opcode without a length lands there. That includes 0x03 and 0x04, which are valid RCX 2.0 opcodes for Event and CalibrateEvent. So a real program gets the same message as garbage bytes. I want to keep the fault and the stopped task, and only change the text. A small lookup from opcode to name, local to this file, does that. For a named opcode the message becomes "opcode 0x03 (Event) not modeled". Anything else keeps "unknown opcode". I leave instructionLength alone. Giving these opcodes lengths would mean running them, and that is outside this change.

The existing test that expects "unknown opcode 0x03" has to expect the new text. A new row should cover CalibrateEvent. It should pin the full log line, "opcode 0x04 (CalibrateEvent) not modeled: stopped task 0 at pc 11". It should also check that the statement after the call never runs.